Mission 14, the Formula 1 race on the Hockenburgring, has no mission media: there is no opening video clip, no German briefing or hints text, and nothing to play or show when the mid-mission crash happens. Missions 13 and 16 around it already have their entries. The mission's opening and its crash part should get the same treatment: a short video for each and briefing text that tells the player how to clear the track, start the race, and later handle the wrecks and casualties. Without these, the campaign's play-through for mission 14 cannot read a briefing or pass through the videos.

The table kMissionMedia holds one MissionMedia entry per mission that has media. Each entry gives the mission number, a briefing text, a hints text and a clip function. Some entries also carry a second text and a second clip for a later part of the mission. Right now the entry for mission 13 is followed directly by the one for 16, so mission 14 has nothing. The clips are all built the same way: a function that returns ShortClip with a lambda mapping (frame, x, y) to an RGB triple. MissionVideo13 and MissionVideo16 sit on either side of where the new ones belong.

Mission 14 needs two clips, because the race has an opening and then a crash between the parts. For the opening I'll draw a green field with a grey track band at y from 14 to 23, a grandstand above it broken into columns by x % 6, and a red car whose x position wraps with (4 * frame + 10) % 64, so it keeps streaking across. The crash clip uses the same track and background. Its car drifts right by one pixel per frame and rises by frame / 2. From frame 5 on, an orange flame patch appears whose top edge flickers with frame % 3. The flame is tested first so it covers the car. That keeps the pattern of MissionVideo13 and MissionVideo16 and needs no new helpers.

I could reuse another mission's clip or leave the second slot empty, but the campaign flow probably expects a crash video before the second briefing. A distinct clip also keeps each mission's media identifiable in tests.

The texts have to match what the mission actually demands. For the opening, the player clears the loose tyres from the track and gets everyone, crew and vehicles, off it. Then one person goes to the start point below the start line, and the race starts. The time is short, and failing to clear the track fails the mission. The hints say the vehicles arrive top right at the paddock, that only a fire fighter without extra equipment can pick up a tyre, and that the cursor shows when the track is clear. The crash text describes three wrecks, one of them burning, two trapped drivers and an injured marshal. It says what each unit does: extinguishers on the burning wreck, the cutter for the drivers, the medic and stretcher teams for the casualties, and the crane for the wrecks. This lines up with the new play-through moves, which buy a tanker, a crane, ambulances with a medic, and a crew van with a cutter man. Strings use W() with \r\n line ends, and umlauts like "große" and "Räumen" must survive the conversion like the existing entries do.

The entry has to go between 13 and 16 so the table stays ordered by mission number, in case the lookup relies on that. Edge cases in the clips are minor. In the opening clip the car's x plus 7 can run past the frame width, which just clips. The crash flame condition uses frame > 4, so early frames show only the car spinning.

Tests should pin down that mission 14 finds its media entry, and that the briefing is readable through jumpToMissionFourteen. They should also check that the crash clip and its text come up between the parts. The play-through's moves file relies on the video ending and the briefing being shown, so it exercises this directly.